When UTF-8 or UTF-16 text holding a character outside the Basic Multilingual Plane, such as an emoji, is converted to Shift_JIS, it comes out as two '?' marks, one for each UTF-16 unit, instead of one. One unmappable character should give exactly one '?', whichever side it enters from and wherever the block boundaries fall. The tests should expect that. The pair-grid test should also stop treating out-of-range second bytes as plain arithmetic, because broken pairs are now judged on their own terms. Users count substitutions by character, not by code unit.

The block-offset test builds its expected Shift_JIS text byte by byte. When a character has no Shift_JIS form, it adds "??" for a lead byte of 0xF0 or above and "?" otherwise. The three-byte table expects "??" for U+1F600 in the same way. Those expectations follow the surrogate pair, so one character is counted as two substitutions. That is wrong now that the stream side takes a high and a low surrogate together as one character. Its new helpers for telling high from low surrogates point that way, and so do its position and substitution tracking. I'll make both places expect a single '?' for the character, emitted when its first byte passes. The malformed rows stay as they are: the overlong form and the encoded surrogate remain three separate bad bytes, so they keep "???".

The pair-grid test currently runs the second byte over 0 to 0xFF. It checks the EUC-JP and ISO-2022-JP string conversions against jis_to_sjis_char for every value, and it skips NUL for ISO-2022-JP because that text ends there. Second bytes outside 0x21 to 0x7E are broken pairs. How those are handled is now a question of validation and substitution, not of the character form's arithmetic, and the case tables are the right place to pin it down. So I'll narrow the inner loop to 0x21 to 0x7E, the same range as the first byte. That makes the NUL skip dead, so it goes too, and the comment should say the broken pairs are left to the case tables.

I won't loosen the grid assertion to tolerate the broken pairs. Doing so would mix two specifications in one loop and hide regressions in either. Whether every out-of-range second byte really is covered by a case table still needs a look. If some are not, I should add rows rather than widen this loop again.

The tests should pin down one '?' per supplementary character at every block offset, including a split inside the four-byte sequence. They should also confirm that the in-grid pairs still agree exactly with the character form for both EUC-JP and ISO-2022-JP input.